The test for inserting the standard Huffman tables into MJPEG frames that lack them does not really check the tables. It only asks whether some DHT segment is there, and then compares decoded pictures. The decoder fills in missing tables on its own, and a wrong symbol in a rarely used code might never appear in the test picture. The test should instead confirm that the inserted tables are the standard ones, in the codec's order, with nothing else changed.

Today InsertsTheStandardHuffmanTablesWhereTheFrameHasNone strips the DHT segments from the encoded frame and sanitizes it. It then checks three things: that segmentOffset finds some 0xc4 marker, that removing the tables again gives back the bare frame, and that the decoded picture matches the original's. The picture comparison proves little, because the decoder supplies default tables anyway. A mistake in a seldom-used code length or symbol could also decode the test image identically. Since our codec encodes with the standard tables, the strong check is byte equality: the table contents in the sanitized frame should equal those in the original frame, in order. I keep the withoutHuffmanTables equality so that nothing else in the frame may change.

For this the helpers must see every DHT segment, not only the first. I am turning segmentOffset into segmentOffsets, which returns all offsets up to the scan. A helper then concatenates each segment's payload after the length field. This comparison ignores how the tables are split across segments but not their order. The sof lookup in RejectsBrokenFrames switches to segmentOffsets(...).at(0). Other callers need updating too: withoutHuffmanTables should erase back to front so the offsets stay valid, and frameNumber now reads the comment segment directly at the start of the frame.